Printing today puts the whole picture on a single page of whatever paper the printer is set to. The user cannot pick the paper size, and cannot spread a picture over several sheets to print it large. The print dialog should let the user choose among the papers the current printer takes and lay the picture out over one or more pages. The preview should show that layout, and printing should produce it as one job.

The Printers interface now exposes CurrentPageSize and PrintPicture. PrintPicture draws one picture stretched to a single PageRect and ends the job. MainForm::printP uses PlaceOnPage against the current page size, so the only paper is whatever the printer object holds, and pages are measured from the printer's drawing origin. To offer paper choice and multi-page layouts, the interface has to report the papers the printer takes. For each paper it needs a display name, the media name the printing system understands, and the sheet together with its printable area. It also has to accept a whole PageLayout plus a media name and print all its pages as one job. I'm defining coordinates from the sheet's top-left corner, because the layout is computed from the sheet and its printable part rather than from a device origin. I'm requiring Papers() to be non-empty with the default first, so the dialog can always preselect one.

QtPrinters no longer needs a held QPrinter. It writes PDF itself and hands it to CUPS with the media. The recording test printer should offer A4 (default) and A3 at full-sheet printable size. printP should take the layout and media from the dialog. Tests should pin down the PDF entry's paper list, including A4's sheet width and its edge-to-edge printable area, and that the recorded job carries the layout and the media.